The program burns processor time and starts up more slowly than it needs to. During playback the idle pass runs on every idle turn and redraws every view each time, even when the played frame has not changed. While a lesson waits for the user, a pass and a full widget walk run every few milliseconds. At start-up without a lesson argument, opening the sound device delays the first frames. I want playback to draw only when a new frame is due and an idle lesson to take a small share of a core. A plain start should show its windows without waiting for the sound device, and sound must still work when first needed.

Today scheduleNextPass treats playback like a drag or a course run. When the world is playing it calls wakeIdle, so the next idle turn runs another pass. In idleTick every playing pass calls advancePlayback(false) and then redrawAll unconditionally. onChore answers 1 unless isQuietPass says otherwise, so the toolkit also walks every widget. A lesson shares the SHORT_PASS_MS timeout with the robot link and a pending close, so a lesson sitting idle takes a pass every 5 ms. And startUp calls createSoundPlayer before deciding whether there is a lesson argument, so the sound device is opened on the path to the first frame either way.

Playback moves by whole frames at the robot's 33.3 frames a second. Running a pass every idle turn mostly redraws the same frame. I'll give playback its own timeout, PLAYBACK_PASS_MS of 7 ms, about a quarter frame, so each new frame is drawn within that of its time. I'll also make the draw conditional. A new stepPlayback remembers the current time and whether it was playing (passPlaying, passPlayTime). It redraws only when playback just started, has just stopped, the time moved, or a course run is on, since a course run reads its stopwatch on every paint. The else branch of idleTick clears passPlaying so the next start always draws. I could keep wakeIdle and only skip the redraw, but that still spins a core doing nothing between frames.

The widget walk needs the same treatment. Before idleTick, onChore decides whether the pass is only playing: nothing pending for redraw, no lesson, no robot link, no close, no drag, no course run. If playbackDraws did not move during the pass, it answers 0. That test has to be taken before idleTick, because idleTick can change those states, and a pass that stopped playback does draw anyway.

The order of checks in scheduleNextPass matters. Drag and course run still wake on the next turn. The robot link and a pending close keep SHORT_PASS_MS, and must come before the lesson and playback checks, because a lesson with communication on still needs the link's 15 ms step. Playback comes next, then the lesson at LESSON_PASS_MS of 50 ms. Its timers count in seconds and the next page only has to follow the end of the speech. The header comments on these constants and the file's opening description need rewording to match.

For sound, startUp with a lesson argument still creates the player at once, because the lesson speaks right away. Without one it arms ID_SOUND_WARMUP for SOUND_WARMUP_MS, and onSoundWarmUp calls createSoundPlayer. The header promises that the player is made then unless it already exists, or sooner at first use. So createSoundPlayer and the sound-using paths probably need a look to confirm that a second call is a no-op and that first use creates the player on demand. The destructor must remove the warm-up timeout, and the message map needs the new selector.

Tests should pin down four things. A plain start has made no player and has the warm-up timeout armed within SOUND_WARMUP_MS. Firing the timeout makes exactly one player with keyset.wav loaded, and firing it again makes no second one. A lesson start has the player immediately. For pacing: a lesson alone paces within LESSON_PASS_MS, the link within SHORT_PASS_MS, and a lesson with the link drops back to the lesson pace once the session is deleted. Playing passes with an unchanged frame should answer 0 and draw nothing.